The file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the return expression in activeWindowName is wrapped differently from what the formatter produces. Bring the file into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now "print_window/main_print_window.h" comes before "platform/messages.h". Sorted order puts "platform" ahead of "print_window", so the include block isn't what the formatter would emit. In activeWindowName, the conditional that returns either the active window's objectName as a std::string or the fallback "omrix-print" is split across three lines. The formatter probably wants the condition and the true branch on one line, with the false branch aligned under the colon. Neither issue changes behaviour. Swapping the two project headers shouldn't matter as long as each one is self-contained, but I still need to confirm that main_print_window.h doesn't quietly depend on messages.h being included first.

I'm going with what the project's formatter produces rather than a hand-picked layout, so future runs don't churn the file again. The logic stays exactly as it is: a null window or an empty objectName still falls back to "omrix-print". There's nothing new to test. Building cleanly and running the formatter check to confirm it makes no further edits is enough.